When the PNG decoder is fuzzed, almost every mutated input fails a chunk CRC or the zlib Adler-32 checksum and is rejected early. The fuzzer therefore never reaches the chunk and picture parsing code. Fuzz builds should let bad checksums through so that parsing gets exercised, while normal builds keep rejecting them.

Right now Decode creates the libpng read struct and hooks up ReadFromStream. It then leaves libpng's checksum handling at its defaults. Any mutated byte inside a chunk breaks its CRC, and libpng errors out on a critical chunk before the header, palette or image data is interpreted, and by default drops an ancillary chunk such as transparency with only a warning. Coverage stalls at the checksum, not at the logic we care about. I want to tell libpng to quietly use data with a bad CRC, for both critical and ancillary chunks, via png_set_crc_action with PNG_CRC_QUIET_USE. I also want it to skip the Adler-32 check on the compressed stream.

I'll gate all of this behind the VELOX_FUZZING define so production decoding stays strict. The alternative of fixing up checksums in the harness is more work and misses edge paths. PNG_IGNORE_ADLER32 only exists in newer libpng versions, so that option needs its own #ifdef to keep older builds compiling. The build system probably needs to set VELOX_FUZZING for the fuzz target; I still need to check that. A test should confirm that a file with a corrupted CRC decodes in the fuzz build and fails in the normal build.